The HUD tests check the score easing and keep images of a level in play, but nothing checks the lives, hearts and completion percentage that the HUD prints along its top strip. A wrong number, a badly rounded percentage, a wrong colour or size, or text that moves off its place on the bar would all pass unnoticed. I want a test that drives the HUD with a few lives, hearts and progress values, including zero, negative lives and progress just under one, and fails unless each number appears exactly where, and as, the strip is meant to show it.

The HUD test file already renders the hud layer into memory through its `drawn` helper and compares or keeps the frames. The `PlayerHUD` sits as the first child of `game->hudLayer`, and the lives and hearts come from the current profile while the percentage comes from `game->progress`. So I can set those three values, call `hud->update(0.0, FRAME)` and read back the pixels. What is missing is something to compare them with.

I could pull the HUD's text objects out and check their strings. That misses position, scale, colour and alignment, which are what go wrong visually. I could also keep a golden image, but a stored image breaks on any font or art change and says nothing about which part is wrong. I'd rather build the reference live. A small renderable, `ExpectedStrip`, draws the same strip the HUD lays out: the `HUDbar` frame at the top of the view, the two `HUDicons` frames at x -210 and -160, twelve units down, and a `Percentage` bar over `HUDprogress` ten units down with the same progress. Over that it prints each expected text with `g_global->fontMedium->print`, given a position, scale, flags and colour. Lives go at (-200, h2) and hearts at (-150, h2), both white at scale 1 with flags 0x02. The percentage goes at (0, h2-11), scale 0.6, flags 0x14, in a dark grey ink. I swap the HUD out of the layer, draw the reference, then draw it again with no texts, and put the HUD back with `addChildFront` so later tests see the same order.

I compare pixels only inside three small areas, in view units, that I expect to hold only the lives, the hearts and the percentage over the strip. That keeps the score and anything else the HUD draws out of the count. I convert the corners with the layer camera's `world2screen`, then scale by the frame width over `fovWidth` and the height over `fovHeight`. The frame's first row is the top one, so the row index has to be flipped. I mask alpha off, since only the colour on screen matters.

Comparing two frames can pass trivially if both areas are empty, for example if an area misses its text. So for each area I also count pixels where the reference with text differs from the bare strip, and I require more than 20 of them. That proves the area really covers the number. The main check is that no pixel in the area differs between the HUD and the reference.

The cases cover the edges I care about. The first is an ordinary 2 lives, 37 hearts and 0.4 shown as "40%". Then 12 lives and 99 hearts with progress 0.996, which should round to "100%" and tests two-digit widths. Then all zeros, "0", "0", "0%". Last comes -1 lives with full progress, since a lost last life can probably make the count negative and it should print as "-1", not be clamped or garbled. A `SCOPED_TRACE` with the percentage text and the area names in the messages tell me which case and which number failed.

For this I need the resource and graphics headers the reference uses, `GameResources.h` for `gameFrame`, and `Camera.h`, `FontQuad.h`, `Texture.h`, `Percentage.h` and `ResourceManager.h`, plus `<utility>` for the pairs. The file's header comment should also mention the new check. If the HUD places its texts differently from these coordinates, the reference values probably need checking against `PlayerHUD`'s layout before I trust a failure.